The catch-all campaign placeholders header bundles many unrelated screens and singletons, and campaign state registration also wires up the map, stage, more-games and outro states. Each module should own its own declarations and state registration. The full main-menu-to-end state run must keep working unchanged.

Right now the Control test pulls everything through campaign/placeholders.h and relies on registerCampaignStates to register the map screen, the stage screen, more games and the outro alongside the profile steps. I'm cutting that up. The map and stage screen states go to a map module with its own registerMapStates. registerProfileStep leaves the anonymous namespace, probably so the stage-screen step can keep its no-profile fallback there. Where more games and the outro end up still needs a look, probably the screen and story registrations. After that, registerCampaignStates only covers the four quest steps.

The test's expected sequence passes through STAGE-SCREEN, so without the map registration the table would break partway. So the test calls registerMapStates alongside the other registrations. Its includes swap the placeholders header for the specific headers: level and profile managers, map screen, stage screen and map states, credits, more games, pick tryb, quest continue, and outro. The app setup and the campaign tests need the same registration and include changes. The test should still pin the exact state sequence from the main menu to the end.